The window-button tests repeat the same boilerplate in every window class and test. Each class shows its window and makes it active by hand, and each test checks a field's Enter and Escape keys by comparing against button clicks. The support library's helper for plain windows wraps the widget, which does not fit windows that need extra setup. Tests should share these steps through the support library so that new window tests are short and behave the same way.

Today the support code has a Plainly helper. It takes a factory, wraps the result in a private TPlainWindow, shows it and makes it active. That only suits a window that needs nothing else. Every real test window (the wizard, word editor, settings, about box, main window) derives from TWindowUnderTest itself and repeats show() plus QApplication::setActiveWindow in its constructor. So I'll replace Plainly with a plain ShowActive(QWidget*) that any constructor can call, and drop TPlainWindow. The Opens<T>(args...) template, which one test file probably defines locally, moves into the header so every test can build a TOpenWindow from a class and its arguments. Since more support names are used now, the test files can switch to using namespace TestSupport.

The settings test compares PressKey on a field with Return and Escape against PressButton clicks on the default and cancel buttons. That becomes ExpectFieldKeys(open, field, defaultButton, cancelButton), with a SCOPED_TRACE naming the field so a failure says which one. I compare as std::string so gtest prints readable values. The check that bOk really applies something ("on top 1 stored 1") stays in the test itself, because the helper only checks that keys match clicks and cannot tell whether either does anything. Every caller of Plainly still needs a look, since each one now has to become a TWindowUnderTest subclass that calls ShowActive.